The pathfinder tests describe terrain with bare numbers: 0, 2, 3, 11, 20 and 61. A reader has to remember which number is the empty void, which is the plain floor, which is floor with a top, and which is a solid block before a test makes sense. The map header is gaining names for these codes, and the pathfinder itself is moving to them. The tests should use the same names, so that each case says what kind of cell it places. The codes themselves must not change, and every expected path, result and node count must stay exactly as it is.

Right now the pathfinder tests call SetCode with plain integers. CornersAreCutOnlyPastCellsThatClearThem places 0 and then 2. WalksAroundAWall and WalledInGoalExhaustsTheBudget build their walls from 0. FailedSearchCancelsTheOrder rings its goal with 3. UnwalkableCodesNeverGetNodes loops over {0, 3, 11, 20, 61} and then {2, 62, 255}. The comments carry the only meaning, for example "walkable, but does not clear corners", and most lines have no comment at all.

The header now defines a TerrainCode enum with a uint8_t underlying type. IsWalkableCode, ClearsCorner and the TerrainStepCost entry for 61 in the pathfinder are being rewritten against it, and so are the NotWalkable, ClearingCorners and KeepingCorners tables in the randomized comparison tests. If these unit tests keep their raw numbers, they become the one place where a reader still has to map numbers to meanings by hand. So I'll swap each named value for its enumerator: 0 becomes TerrainVoid, 2 TerrainFloorAndTop, 3 TerrainSolidBlock, and 11, 20 and 61 become TerrainBlocked11, TerrainBlocked20 and TerrainBlocked61. The values are identical, so no expectation should move: the paths, SearchGoalPicked, SearchBudgetSpent, ResultNone and the 3835-node count all stay as they are.

Codes 62 and 255 have no enumerator, and I won't invent names for them here. The header comment says that codes past the tile rows draw nothing and that only the search tells them apart. The randomized tables likewise keep 5, 62, 100 and 255 as literals. So the walkable loop mixes one enumerator with two ints. That is a trap for a braced range-for: a braced list of a TerrainCode and two ints gives std::initializer_list no single type to deduce. I'll write the enumerator as int{TerrainFloorAndTop} so the whole list is int. The unwalkable loop is all enumerators, so it deduces a list of TerrainCode, and each element converts implicitly to the int loop variable because the enum is unscoped. Keeping the loop variable as int also keeps the "code " diagnostic printing a number rather than a raw byte.

SetCode probably takes an int or a uint8_t; either way an unscoped enumerator converts to it without a cast, so its signature needs no change. I should still check it, and check any other SetCode calls in this file outside these tests, so that none of the codes the enum names is left as a bare literal.

The tests themselves are the check. Every assertion should still pass with unchanged expected values. That shows the named codes carry exactly the old numbers, and that IsWalkableCode and ClearsCorner behave as before after their own rewrite. UnwalkableCodesNeverGetNodes is the most direct pin: it walks every named unwalkable code plus the unnamed walkable ones through the search.